The Qt and Win32 entry points each carry the same guard around starting the program and running its loop. Program failures show their Turkish message in a box, and anything else shows the general start-failure text. Each toolkit should supply only how a message is shown, so the two cannot drift apart and a new toolkit gets the same behaviour for free.

Right now main in the Qt front and wWinMain in the Win32 front each open the main window and run the event loop inside a try. A std::runtime_error shows its what() through a local fail lambda, and any other exception shows vaskelo::kStartFailure. The only real difference between them is how the box is drawn: QMessageBox::critical in one, MessageBoxW with widen in the other. Both also pull in stdexcept and core/runtime_error.h just for this. That catch order is a rule shared by every toolkit, so it belongs with the other shared rules in the form binder, next to openMainWindow.

I'll write a small template, runOrSay, that takes the run callable and the say callable. It returns whatever run returns, and otherwise returns what say gives back. Using a template rather than std::function keeps the lambdas inline and lets each front keep its own return code of 1. The order of the catches matters: runtime_error before the catch-all. Otherwise program messages would be swallowed into the general text. The entry points then include ui/form_binder.h in place of the old headers. I should check that the binder header itself includes stdexcept, string_view and whatever declares kStartFailure.

A test should pin three things. A runtime_error thrown from run reaches say with its exact text. A non-runtime_error reaches say as kStartFailure. A normal run returns its own value without calling say.